When saving or removing the settings password fails, the error label under the password fields can be too small for the reason. The text then runs past the label's lines and gets clipped. The label should show only what fits, marked as cut with "…", and the whole reason should still be readable in a message box.

Right now EcrireErreurMdp puts the full message into the label with ControlesFenetre::Ecrire in the error colour. It then measures the message with boundingRect over the label's contentsRect, using word wrap. If the measured height is taller than the label, it also shows the message in a dialog. So the reason does reach the user through the dialog, but the label itself still holds the whole text and clips it partway through a line. I want the label to show a shortened version instead, built from the label's own font metrics, width and height, ending after the last whole word that fits and followed by "…". The shared TexteAbrege helper handles that cutting. Once the label text is the shortened one, the dialog condition becomes a simple comparison: if the text shown is not the same as the full message, show the full message in the dialog.

The test for a lock that outlasts the wait should check four things. The label text ends with "…". Its heightForWidth fits within the label's height. Exactly one dialog message appears. That message starts with the label text minus its ellipsis and ends with the full closing sentence.